Building a setup with kvpack handles large payload files badly: each file is compressed as one piece, so one huge file keeps a single core busy and takes a lot of memory. Setups larger than a 32-bit Windows process can map are also not refused. Large files should be compressed in parallel, in bounded memory. Each entry must stay one zlib stream that the existing inflater reads. Output must stay byte-for-byte reproducible and the PE checksum correct. A setup too big for a 32-bit process to map should be refused with a clear message, leaving no output file behind.

Today CompressFiles works on whole files. It takes the file list and fills a vector of packed entries. Workers pull the next index from an atomic counter, largest file first, so a big file does not start last. That ordering only helps up to a point: one very large file is still one unit of work, compressed by one thread, with all of its input and output held at once. The lister and verifier also read the whole setup into a vector before parsing it.

The compressor side is being reworked so that a file over kChunkSize is split into chunk jobs. Each chunk becomes raw deflate data from libdeflate_deflate_compress_chunk, closed only on the last chunk, with an Adler-32 taken of its input. The pieces are then joined into one zlib stream per file and handed to a sink in order. A file of at most kChunkSize is still one "whole" job, compressed exactly as ZlibStream does it. I prefer this to simply raising parallelism per file: the archive format and InflateEntry stay untouched, and memory is bounded by the chunks in flight. Loading switches to a MappedFile, and Verify releases each entry's pages after inflating it, so verification runs in little memory.

This test file has to pin that behaviour down. I'll include parallel_deflate.h for kChunkSize and ZlibStream, and pe_rebuild.h for PeChecksum. The new test builds a payload with one file of 2 * kChunkSize + 12345 bytes, so it spans more than two chunks. Its first chunk is pseudo-random bytes from a small LCG, which barely compress, and the rest is text. A second file is exactly kChunkSize of text. The test packs the setup twice and requires identical bytes, because chunked work finishing in any order must not change the output.

It also checks that the checksum at optional header offset 64 equals PeChecksum of the image. That matters if the checksum is now summed while streaming rather than over a finished buffer. Then it reads the KVArc resource and expects three entries. Entry 0 is probably the file MakePayload already provides. It inflates entries 1 and 2 through InflateEntry with a collecting callback and requires EntryFault::kNone and the original bytes. That catches a wrong trailer Adler, a missing final block, or chunks joined out of order.

The boundary case deserves its own assertion. The plan treats size <= kChunkSize as whole, so a file of exactly one chunk must come out byte-identical to ZlibStream at level 9, with the same compressed length. An off-by-one that chunked it would still inflate correctly and slip past a round-trip check.

For the size limit, I'll add a case to the refusal table. It writes a ready APPBASE.kvarc whose header claims size - 4 and no entries, removes the APPBASE folder, and sparse-resizes the file to 0x7C000000 bytes so the test stays cheap on disk. The expected error contains "a 32-bit Windows process maps at most 2080374784". The archive alone equals that limit, so the stub on top pushes the setup over it, and the table's existing checks make sure the output is left alone. Whether the header layout from Builder matches what the ready-archive path accepts still needs a look when I run it.